When a clear-signed message's signature part has a header block with no empty line after it, the reader keeps going past the end of that part. It runs into the close delimiter and any epilogue, and parses those lines as header fields of the signature part. The signature part's header should come only from the bytes of that part, so the content type is judged on the part itself.

In `locate_clear_signed`, `split_signed_parts` already gives me the second part as a `ByteRange`. I then call `read_header_block(lines, second.start)`, which seeks there and reads whole lines until it meets an empty line or the `LineSource` runs out. That stopping rule is right for the top-level header, where the end of the message really is the end of the entity. For a body part it is wrong. If the part has no blank line, the loop reads the close delimiter and the epilogue into `FieldSelection`. `EntityHeaderReader` then reads the type from fields that do not belong to the part, and `is_signature_type` is checked against that.

I'll give `read_header_block` an optional `end` that defaults to the largest `uint64_t`, so the top-level caller keeps its behaviour unchanged. The loop will stop once `body_start` reaches `end`. The clear-signed caller passes `second.start + second.length`. A header-only part then gets an empty body at its own end. One caveat: the check runs before each line is read, so a single line that begins before `end` but crosses it is still read whole. I should confirm the part range always ends on a line boundary. A test should sign or build a message whose signature part has headers but no blank line, followed by the close delimiter and an epilogue that carries its own Content-Type line. It should check that the type comes only from the part.